The extract tests cover two error paths in separate runs: an entry whose packed data is corrupt, and an entry that would land on the archive being read. Each is checked alone, so nothing shows that the CLI keeps going after one kind of failure and still reports the other. I want one extraction with `--overwrite` into the archive's own folder that hits both. It should report both problems in order and leave the archive byte-for-byte unchanged. Every other entry should still be written. The suite should also drop checks that add little.

Right now `NeverWritesOverTheArchiveItReads` builds an archive with an entry named "game.pfs" and runs `extract` with `--overwrite` into `folder`. It expects exit code 1, a "skipped entry" message, an unchanged archive and the sibling "other" file. Separately, `AFailingEntryIsReportedAndTheOthersAreStillWritten` goes through `ExtractAll` into `target`. It asserts that stderr is exactly the single corrupt-data line and that only "first" and "last" exist. Both tests exercise the same rule, that one bad entry must not stop the rest, but neither shows two different failures in the same run.

I'll fold the archive case into the failing-entry test. The archive will hold "first", a broken entry, "game.pfs" and "last", and extraction runs straight into `folder.Path()` with `--overwrite`. The archive lives in that folder, so the "game.pfs" entry collides with it. The exact-equality check on stderr can't hold once two messages are expected. I'll split stderr into lines and match them in order: the exact corrupt-data line first, then one containing "is the archive being read; skipped entry \"game.pfs\"". I need to check whether a `Lines` helper already exists in the test fixture or has to be written. I'll add a short comment so a reader sees why the output folder is the archive's own folder.

Edge cases to pin down: the exit code stays 1 even with two failures, and the archive's bytes match a snapshot taken before the run. The folder listing should be exactly "first", "game.pfs", "last". Here "game.pfs" is the original archive, which proves no extra file appeared and that "last" was written after both failures. The archive's bytes comparison rules out the entry having replaced it. I've renamed the last entry's content to "3", which doesn't matter to these assertions. With that coverage the standalone test is redundant and I'll delete it.

In `HostileNamesStayInsideTheTargetFolder` I'll drop the check that `__/escape1` reads "data0". The renaming is already pinned by the stderr line naming `__/escape1`, together with the file count and the prefix check on every extracted path. Whether the content check is covered by another test still needs a look. This is test-only work, so no production code should need to change.